Listings sorted by group (年级) and then department (科室) are slow on large databases because the database cannot read the class table in that order and sorts everything at once. New and existing databases should both support fast ordered listings.

createSchema builds the class table with a unique index on 科室 and a single-column index class_nianji on 年级. Nothing covers the pair (年级, 科室). A listing ordered by group and then department therefore gets 年级 order from class_nianji, but within each group it probably needs a temporary sort over everything. The xj(科室, 门诊号) index supplies records in 门诊号 order for each department, but only if class is walked in the right order. If I add a composite class(年级, 科室) index, the planner can drive the listing from class in that order, so only one department's records are sorted at a time.

I keep class_nianji so the existing 年级 node queries stay as they are. New databases get the index from createSchema. Existing ones need the same CREATE INDEX IF NOT EXISTS in ensureListingIndexes. A test should check that both paths create class_nianji_keshi, and ideally that the query plan for a 年级, 科室 ordered listing uses it with no temporary B-tree over the whole result.